When the settings file's path holds something other than a plain, reasonably sized file, starting the app goes badly. A link to /dev/zero makes startup read until memory runs out. A named pipe blocks startup forever. A huge file is read whole. The store should treat any such entry like an unreadable file. It should move the entry aside exactly as it is, so a link stays a link. It should then start empty and write a fresh file on the next save. The practice year files need the same protection.

Today JsonFileStore::load checks QFileInfo::exists, opens the path with QFile and calls readAll. QFile follows symlinks, so a link to /dev/zero gives an endless stream and readAll keeps growing the buffer. A FIFO blocks in open or read until a writer shows up, which at startup never happens. A directory probably fails to open and falls through to moveAside, but nothing pins that down. There is also no upper bound, so an oversized file is loaded whole before parsing. The cause is the same in every case: the code reads whatever sits at the path without first checking that it is a regular file of sane size.

I want one shared reader that looks at the entry itself without following links and refuses anything but a regular file under a cap. It reports Missing, Read, or something unusable. PracticeStore has its own readWhole with the same weakness, so both stores should use that reader, and also a shared move-aside helper that renames the entry itself rather than its target. The existing moveAside in JsonFileStore already picks a unique ".corrupt-" name with a timestamp and a numeric suffix. That logic moves into the helper, and load just stores the returned path, or sets writeBlockedReason_ when the helper returns empty. The write side moves to a shared safe-write helper as well. I chose shared helpers over patching each store with ad-hoc checks so the two stores cannot drift apart again.

On the test side, the practice store tests need the rlimit-based disk-full simulation for their new save-failure test. So the FileSizeLimit class leaves this file for a shared test header, and the csignal and sys/resource includes go with it. Building the odd entries is also shared. Making, and later recognising, a dangling-safe link, a FIFO, a directory or a file just over the cap lives in a small test helper that both suites use.

The edge cases need care. After the move, the original path must be gone both as a file and as a symlink, because QFileInfo::exists returns false for a link whose target is gone. The set-aside entry must still be the same kind of thing: the link still points at /dev/zero, the pipe is still a pipe, the oversized file is still oversized. A later save must not touch it. The cap has to be a public constant, maxFileBytes, so tests can make a file just past it.

The data-driven test should cover all four kinds of entry. For each one it should check that setAsidePath equals the path plus the ".corrupt-" timestamp suffix from the manual clock, that the aside entry keeps its kind, and that the original path is empty. It should also check that the store has no keys, that setInt succeeds and a fresh store reads it back, and that the aside entry still keeps its kind afterwards.